There is no way to check that clients running side by side keep their accounts apart. If two clients share cookies or local storage, one login could pick up the other's session. The demo game page should report what its browser kept from the previous login, so a test can prove that each client's storage is its own and persists across restarts.

Today the demo game page reads only the server number from the query string and shows the server name. It does not look at browser storage at all. So nothing tells the platform whether a client's cookie jar or local storage is shared with another client, or survives a restart. I want each page load to read the token it stored last time, from both localStorage and a cookie named velt-demo-token. It reports both, together with the current login's token from the URL, to a new /sv/storage endpoint. Then it writes the current token into both places. I check both stores because they can be isolated separately.

The endpoint on the demo server only needs to return 204. The test can read the values from the platform's request log instead of needing server-side state. A fresh login should report empty local and cookie values. Two concurrent clients must get different "now" tokens. After a restart, each slot should report its own earlier token.